The socket layer needs three fixes.

First, a connection's remote host name must be resolved without stalling the server. The address (for example "127.0.0.1") should stand in until the answer arrives. An event should fire exactly once when the name is known. A failed lookup should give an empty name.

Second, when a peer finishes sending but keeps reading, the work the server has queued for later must still run, and its reply must reach the peer, before the disconnect is reported.

Third, Nagle must stay off on both ends.

These fixes keep slow name servers and half-closing stations from losing replies or freezing play.

Today the test for listing connections calls `RemoteHost()` right after acceptance and expects a real name at once. The comment says a failed lookup "would give the address or nothing." That reading suggests the name is resolved on the spot, probably with a lookup that holds the event loop. With a slow name server, every station waits on that lookup. I want the lookup to go through a replaceable asynchronous hook. Until the answer comes, `RemoteHost()` should return the dotted address. The server then raises a new host-name event for that socket, once. So the test records the first connection, installs the handler, and checks that the address is returned first. It then waits for exactly one event and checks that the name is non-empty and differs from "127.0.0.1". Finally it settles for a while to make sure the event does not fire a second time.

The deeper change is in the transport. A `QTcpSocket` buffers reads and writes on its own. That makes it hard to bound what a connection holds, and hard to keep reading after the peer has shut down its sending side. Taking the descriptor and driving it with a `QSocketNotifier` lets me decide when to read, when to write, and when the end counts as the end. I could keep `QTcpSocket` and patch around it, as `FinishSending` does today. But its internal buffering is exactly what gets in the way, so I move to the raw descriptor.

That move breaks the `TCP_NODELAY` test, which looks up a child `QTcpSocket` and reads its descriptor. There is no such child any more. The test should find the `QSocketNotifier` child of each end and call `getsockopt` on `notifier->socket()` instead. The check itself stays the same: `TCP_NODELAY` is set on both the server's connection and the client's socket. Each end needs exactly one notifier child for `findChild` to be meaningful, or at least the first one found must carry the descriptor. I need to keep that in mind when I create the write notifier.

Next is the half-close case. A peer sends "abc" and immediately calls `shutdown(SHUT_WR)`. The server's read handler sees the text and defers a reply with `Later`. Once end-of-stream is seen, the old path could report the disconnect and tear the socket down before the deferred work ran. The reply would then be lost, or the peer would see a reset.

The wanted order is "read abc", then "later", then "disconnect". The peer must read "re:abc" to the end without a reset, and the connection count must reach zero afterwards. So seeing EOF should queue the disconnect behind pending `Later` work rather than firing it at once. Closing must also flush queued output before shutting down, and drain whatever still arrives, as the existing linger logic intends.

Edge cases I need to cover:
- A lookup answer that arrives after its connection has gone must do nothing. The network tests exercise this through the test hook.
- EPIPE, ECONNRESET and ECONNABORTED on send should count as the peer leaving, not as errors thrown to the application.
- Writes must use `MSG_NOSIGNAL` so a dead peer does not raise SIGPIPE.

The new test should pin down the exact event order, the absence of a reset, the full reply text, and that no exceptions reach the handler.